Opening the installment window or typing an employee code moves the current row of the shared employees dataset. Other windows that use the same dataset then find it on a different record. Looking up an employee's code or name should leave the shared cursor where it was.

In aoMostrar, when funcionarios has exactly one record, the code calls funcionarios.first() and then reads FUN_CODIGO through text(). In codigoFuncionarioMudou, after finding the matching row, it calls setRecNo(linha) and reads FUN_NOME. Both are cursor-based reads on a dataset that other windows share, so every lookup moves everyone's current record. The editing window does the same first()/value() sequence for its single-employee case, so it needs the same fix. I want positional reads that leave the cursor alone: valueAt(row, fieldIndex(name)), using row 0 for the single-employee case and linha for the code lookup. I'll add a comment saying the shared employees stay on their row.

Saving the record number and restoring it afterwards would also work, but it is more code and it still briefly changes state that others may be watching. One edge case is that fieldIndex probably returns an invalid index if the column name is wrong, which would give an empty value silently. A test should record the dataset's current row, trigger both lookups, and check that the row has not changed and that the code and name are correct.